Closing a port only once everything sent has left it is handled in two places today. The session link polls the serial component for remaining drain time and keeps its own closing state. The serial component already waits, bounded, for its output to drain before it closes. This duplication should go: the serial component alone owns drain-before-close, so the link can ask for a close and move on.

Right now TSerial exposes MsUntilDrained publicly, and SessionLink builds a small state machine on top of it. It keeps a closing_ flag and a closeDrained helper. Its arm() folds the drain time into Timer1. Timer1Timer retries the close, idle() reports busy while closing_ is set, and openPort and OnCOMRemoved clear the flag. All of that repeats what TSerial's own close does, since a close already waits for the drain, bounded. I am moving MsUntilDrained into TSerial's private section next to drain(), where only the close path uses it. I am also rewording its comment, because "or the port is closed" and "by itself" no longer fit an internal helper.

SessionLink then just calls SetActive(false) on closePort and loses closing_, closeDrained and the drain branch in arm(). The header comments change too. One edge case changes with it. A new openPort arriving while a close is still pending used to reuse the open port. Now the port is closed synchronously, so the next open reopens it. A test should check that bytes sent just before a close are all transmitted before the port deactivates. It should also check that idle() is true right after a closing outcome. Other callers of MsUntilDrained still need a look.